The painting tools (pencil, brush, eraser, fill, gradient fill, clone stamp) can be picked in the tool panel, but dragging on the picture with them does nothing to its pixels. Each should paint on press, move and release, as one undo step. The clone stamp should first ask for its source.

Today the image editor's mouse handlers go straight to free shapes, polygons and object creation. ImageMouseDown resets the ruler and time string and then tries FreeShapePress. ImageMouseMove goes on to FreeShapeMove and polygon clicking. ReleaseEnds returns early only for the hand tool, ruler work or a picked guide, and otherwise finishes shape creation. A painting tool therefore has nowhere to take its events. I'm giving each handler a hook that runs before the shape logic and that says whether the tool consumed the event. A successful press also marks the document busy. I'm putting the press hook ahead of free shapes, and the release hook after the hand, ruler and guide early return, so those modes still win.

Keeping the tool logic in its own source file keeps these handlers thin. SelectTool has to prepare the document for the chosen tool. The test should drag with each painting tool and check three things: no stroke is left open, exactly one undo step is added, and a pixel on the path changes. With no source picked, the clone stamp should ask for one and add no undo step.